The window library has a test file for each window system: the in-memory one, SDL on a real display, and USER32. Each file repeats the same checks. Window zero covers the display, stays on top and is visible, and a close request leaves the window open and comes out as an event. Every backend now answers to a shared window-system suite, so these copies add nothing except upkeep and three ways to drift. Each backend file should keep only what that backend alone can do and point readers to the shared suite.

In the in-memory file, two tests belong to every backend. TheSaversWindowCoversTheDisplayOnTopAndVisible checks that the window is at 0,0 with size 800 by 600, that it is topmost and visible, its WS_POPUP | WS_VISIBLE style, and that "WindowClass_0" is registered. AScriptedCloseRequestLeavesTheWindowOpen posts WM_CLOSE and expects WM_CLOSE followed by EventCloseRequest, with the window still open. The SDL and Win32 files carry their own copies of the same behaviour. Since the window-system suite covers what every backend must do, these are duplicates.

I will delete both tests here. I will also change the header comment to say the file holds only what scripts can do, and that shared behaviour lives in the window-system suite. I will keep TheFirstFrameSeesSizeMoveActivationAndRepaint and the scripted Tab/accelerator test, because they rely on scripting the memory system directly. The first-frame ordering test could move to the shared suite as well. I am keeping it here because it drains an exact sequence the memory system produces, and a real display probably cannot promise that ordering. The sibling files get the same treatment. SDL keeps its flags check, along with its cursor and exposure tests, with a note that position and size are in the shared suite. Win32 keeps the class-registration and null-message tests.

The risk is coverage loss. Before deleting, I need to check that the shared suite really asserts the display-sized rect, the topmost and visible state, the style, the class registration, and the close-request event order against the memory backend. If it does not, those assertions move there rather than disappearing. After the change, the remaining tests and the shared suite should both pass for the memory backend.